When a link label in the program is clicked and the system browser fails to launch, the user gets only a beep. There is no message, and the address is not shown anywhere. The user should instead be told that the browser did not start, given the reason if one is known, and shown the address so they can open it some other way.

Right now CStaticLink::Open hands the address to the injected m_opener if one is set, and otherwise to QDesktopServices::openUrl. It beeps when that returns false, which is also what happens for an invalid or empty address. That behaviour hides the failure. The web report code is moving to a shared browser-launch helper that starts the browser without waiting and reports failure through a callback, so the link should use the same path instead of calling QDesktopServices directly. I am keeping the invalid-address beep and the m_opener path as they are, because tests inject an opener and expect a synchronous bool. Only the default path changes: it calls OpenInBrowser with a failure callback that beeps and shows a warning on the link's window. The warning uses the window's title and a string-table message filled in with " (reason)" and the address's display form.

Since the launch is asynchronous, Open returns true once the attempt has begun, and a later failure is reported only through the beep and the dialog. The callback captures this, so the helper probably needs the widget as context so that it drops the callback if the label is destroyed first. The message string 32610 has to be added to the resources and must have two %s slots. A test with a failing launcher should check that exactly one warning appears and that it contains the address.